Collection still stores swipes nobody made, and one bad line in the swipe file keeps coming back. When a controller sends a record a byte short, every later record is read out of step. We take the stray bytes as real card, date and flag values, including flags no controller sends, and store them.

In seda.dat, a line cut short by a power failure stays in the file forever. The next append is also glued onto the end of that line, so that row is lost too.

Wanted:
- Misaligned records are rejected.
- Each appended row starts on its own line.
- Lines that can never be read are moved to a side file, where they are kept but not retried.
- The report says which lines the database refused and why.

Today `decodeRecord` seems to ignore the record's first byte. The test helper builds every record with address 5, yet decodes it against controller 7, and nothing complains. The flag byte is barely checked either: flag 7 goes into `data` with an empty door name. So when a record arrives short, the next record shifts by one byte and still decodes. Its tail and the next one's head become a plausible card and time, and bytes such as 0x50 or 0 land in the flag. I plan two checks, both pinned by these tests. The first byte must equal the address being collected; a record whose first byte is 0x26 instead of 7 must decode to nothing. A flag outside the values controllers use (0, 5 and 0x50 all appear as cases) counts as out of range, and each collector answers that with "missed" under both rules. The new true case, flag 1 at address 7, still decodes.

To make that testable, `bytes` takes the address as a parameter and defaults to 7, the address the tests decode against. The existing mended-value cases keep working unchanged. The manual-collection tests elsewhere move from flag 7 to flag 4, and they now expect misread records to be counted apart from mended ones.

For seda.dat, `importFile` currently puts any unparsable line into `kept` and writes it back. It also sets `result.error` to "seda.dat: " followed by that line. A torn line therefore returns on every run and hides the real database error. Moving it somewhere else is better than retrying, because no later run can parse it any better. Deleting it is not acceptable either, since the data must not vanish.

I will append unreadable lines to a side file first, and only then rewrite seda.dat without them. The count goes into a new `unreadable` field. If the side file cannot be written, the lines stay in `kept` and the error names seda.bad. Refused rows keep their current path. The test asserts that the error reflects the trigger's "refused" and does not mention "insert", so I need to check what `storeRows` reports and make sure its reason surfaces plainly.

The torn-append case needs care. `append` opens seda.dat in append mode and writes lines after whatever is there, so a row lands on the tail of a half-written line and becomes unreadable with it. I'll move the writing into a shared line-file helper that both seda.dat and the side file use. When the existing file doesn't end in a line end, the helper writes one before the new lines, and it still flushes and fsyncs.

The side file gets the same treatment. A second torn line, written without its end, must still end up as its own line after the first. Empty and missing files need no leading line end.

The tests pin several things:
- The exact bytes of seda.dat after appending over a torn tail.
- That the import stores both new rows, counts one unreadable line, deletes seda.dat, and leaves the torn text plus a line end in the side file.
- That a second round adds a second line there rather than merging the two.
- In the refusal test, that the refused line alone stays in seda.dat while "half a line" moves to the side file.
- That once the trigger is dropped, the retry empties and removes seda.dat.

The main window and run log also need to report both counts, which the collection tests elsewhere cover.